The scene-setting tool that stages "game", "dialog" and "submission" scenes and prints "ready" can only start Brickvault through the whole RunBrickvault entry point. It then reaches the windows through old global window pointers. Now that the program is one GameProgram object, the tool has no handle on the program RunBrickvault builds. The tool should build the program itself and reach its windows through it. It must still run exactly as the real program does: the held start-up sound, the abort of a pending score submission on a quit signal, and the shown main window.

RunBrickvault currently does everything inline. It names the application, creates QuitOnSignals, holds the audio background start, and constructs GameProgram. It then registers a BeforeClosingWindows hook that aborts a waiting submission through a QPointer to the SubmitWindow. It shows the main window, releases the background start after the first paint, and runs QApplication::exec. The program object is a local, so any caller that needs it, such as the scene tool, is locked out. Copying the tail into the tool would let the two paths drift apart, especially the quit-signal abort and the first-paint release.

So I'm splitting the part after construction into a function that takes a GameProgram and a QuitOnSignals and runs it. RunBrickvault keeps the setup that must come before construction (naming, signal handler, HoldBackgroundStart) and then delegates. The tool repeats that short prefix itself and keeps a pointer to its own program. The release lambda currently captures a local `audio` reference. In the new function I call AudioOutput::Instance() inside the lambda instead of capturing a reference from the caller's frame. The hold in RunBrickvault likewise goes through Instance() directly. The header needs a declaration and a forward declaration of QuitOnSignals.

Separately, the GameEnd construction now passes the owner both as a reference and as a pointer, matching its changed constructor. I still need to check that the owner is never null there. Tests around start-up audio and whole-program runs now build GameProgram directly. What matters to pin down is the order: the start-up sound must not load before the first paint, and a quit signal during submission must still close the submit window.